The quick-setup commands (quick setup, pairing columns by titles, suggesting key columns, quick compare) reach straight into the workbench's private state: its modified flag, its new-configuration flag, its remembered default rows, its database pointer and its clock. That ties this command group to the whole workbench and makes it hard to build or test alone. Each command also has to remember to raise the "settings modified" flag by hand, so it can be missed. The commands should depend only on what they use, and "modified" should follow from what the settings actually contain.

Today TQuickSetupCommands takes a Workbench& and borrows ui_, state_ and gridSet_ from it. It also reaches through wb_ for much more: Guard, Panes, Results, Settings, Configs, Grid, ConfirmDiscard and Compare. It reads and writes the private members configIsNew_, settingsModified_, defaultedRows_, db_ and clock_. PairColumnsByTitles, SuggestKeyColumns and DefaultUnsetRows each set settingsModified_ = true after writing cells, and QuickSetup sets configIsNew_ = true itself. These writes go past the workbench's interface, so this group cannot be built without a full Workbench.

I am giving it the same constructor shape the config and settings commands are moving to: a command context that carries the UI, state, settings grid, guard, time source, pane grids and access to the other command groups. I keep ui_, state_, set_, guard_ and groups_ as members so the bodies change little. The other route would be to make the workbench members public or add friend accessors. That keeps the coupling and only hides it, so I don't take it.

The modified flag is the main point. TConfigCommands now keeps a saved snapshot, and ConfigModified compares it with Current(), which includes ReadCompareSetup(set_). With that in place, every settingsModified_ = true here can simply go, because writing pair rows, keys or default rows changes the setup read back from the grid. One consequence is that a command that writes back exactly what was already there no longer counts as a change. I think that is right. The new-config flag moves behind Configs().NewConfigStarted() and IsNewConfig(). The database check becomes Configs().Database(), and NextId gets context_.Time in place of *wb_.clock_. When there is no database, the id still falls back to kQuickConfigId.

defaultedRows_ is only used by DefaultRowsOfNewConfig, so it belongs in this class as its own member. The check stays the same: rows that are unset, or that still equal what was defaulted from the previous file, follow the new file. Otherwise the user's rows are left alone. The member has to live as long as the workbench lived, which probably holds if the command object is owned by the same owner. That still needs a look. While I am here, I am replacing the local SetKeyCell helper with WriteSetupKey, keyed by TCompareSetup::File1/File2 and TSetupFile::Key1/Key2. This keeps all settings-cell addressing in one place. I need to check that WriteSetupKey clears the cell for a key of 0 or below, as SetKeyCell did. Otherwise a suggested single-column key would leave a stale second key behind.

Elsewhere, the includes drop workbench.h and add the headers of the groups this file calls. The header needs the new constructor and members. Whatever builds this object has to pass the context. TConfigCommands needs NewConfigStarted, IsNewConfig and Database, and the workbook session and settings commands follow the same pattern.

Tests should pin down the following. After pairing by titles or taking a suggested key, the configuration reports modified without any explicit flag. Taking a key whose second column is 0 empties that cell. QuickSetup with no database yields kQuickConfigId and a new-config state that counts as modified. DefaultRowsOfNewConfig replaces rows it defaulted earlier when another file is opened, but keeps rows the user typed. Quick compare still runs the compare only when the first answer is chosen.